Several source files each carry their own private copy of an ASCII case-insensitive text comparison. The copies have already drifted apart, and one of them, for INI names, has extra Big5 handling. Case-insensitive matching should use one shared comparison so that names compare the same way everywhere.

In this file, MatchEntry scans a directory with readdir and takes the first entry whose name matches `name` regardless of ASCII case. It does this through a file-local Lower and SameText pair: sizes must match, then each byte is compared after folding A–Z. The same logic appears elsewhere under other names, as SameTextNoCase with string_view, a SameText built on std::equal in the INI reader, and SameIniName in the section list. I am replacing all of them with one SameTextNoCase from platform/text_compare.h. Here that means deleting Lower and SameText and calling the shared function. The loop and the break on the first match stay as they are.

The one copy that is not a pure duplicate is SameIniName. It rejects pairs that differ only in ASCII case when the byte is the trail half of a Big5 pair in text that is not valid UTF-8. All its callers, TSectionList::IndexOf, KeyIs and TBigIniFile::FindItemIndex, move to SameTextNoCase, and its declaration goes from the header. So I need to check whether the shared function keeps that Big5 rule, and then decide on purpose which behaviour the section list gets. Tests should pin down equal and unequal lengths, mixed-case ASCII, non-ASCII bytes that must match exactly, and a Big5 pair such as "\xA4\x41" against "\xA4\x61".